The home screen's new-version prompt decides whether the server's version is newer with its own private comparison, kept in the startup rules. Other update code has a shared version check, so the two can disagree. The home screen should use the shared startup-rule check, and the duplicate comparison should go away without losing any of its test cases.

Right now KXHomeViewController::requestNewVersion calls KXStartupRules::isNewerVersion. That function strips "_beta" from the server version and does a numeric string compare against the installed version. It does not strip anything from the installed version. The shared KXVersionCheck in the update core already has a startup rule, so keeping a second copy in KXStartupRules is duplication that can drift. I am moving the caller to KXVersionCheck::isNewer with Rule::Startup and deleting isNewerVersion, its declaration, the <string> include in the header, and the home screen's include of KXStartupRules.h. Before I drop that include I still need to check that nothing else in this file uses KXStartupRules.

The shared function probably does not behave exactly like the old one. Its table has a case where "2.1.0" against "2.1.0_beta" is false, and the old code did not strip "_beta" from the installed side. That case gives false under the old code as well, so I accept the shared rule as the intended behaviour. To keep coverage, I am moving the unique cases from the deleted KXStartupVersion test into the KXVersionCheck table: "2.10.0" over "2.9.9", "2.1.1" over "2.1.0", and an empty server version against "0.1.0" giving no update. I am dropping the cases the table already covers.